The bulk LAS reader takes a file whose offset to point data lies inside the header and reads records out of the header's own bytes. The header parser now refuses such offsets, so the bulk-reader fuzz target's expected result is out of date and would flag the refusal as a failure. The target needs to expect a refusal whenever the point records would start inside the header.

The fuzz target works out on its own whether the bulk reader should succeed. Today it calls a file readable when the input is at least one header long and the record length is at least 17 bytes for formats 6 to 10, otherwise 16. It then requires the reader's result to match. The header model is gaining a check: when offsetToPointData is below the header's end, no records are read. That end is sizeof(LasHeader), or larger when the smaller of headerSize, the version's standard size and the file size is larger. The target's prediction has to follow that rule, or it will flag every such refusal as a mismatch.

I mirror the rule inside the target rather than calling into the model. A test that reuses the code it checks proves nothing. So I take the standard size from versionMinor: 227 up to 1.2, 235 for 1.3, 375 otherwise. This matches what standardHeaderSize(1, minor) appears to give, though it is worth confirming that version 1.x handles minors above 4 the same way. Clamping by the file size means a truncated header cannot push the bound past the data. Taking the max with sizeof h keeps the floor at the fixed struct. The new expectation is that the reader returns 1 only when the offset is at or past that end. This needs std::max and std::min over an initializer list, which means including algorithm. I also reflow the extended condition onto one line. That is formatting only.